The file chooser panel is wider than the face's panel area. On its right it runs into the hinge notch, so the window's shaped outline cuts away part of the panel. The chooser should fit wholly inside the face, the same way the pop-up menu is now kept clear of the notches, so nothing of it is clipped.

Today the chooser's geometry is a fixed literal: kLeft 12 and kWidth 411, so the panel reaches x = 423. The face layout says the deepest hinge notch reaches in to x = 393 beside the LED. Anything the panel draws past that falls outside the window outline, and the shape cuts it. The menu now keeps to kPanelArea's columns from the shared face layout header wherever a box crosses the notch rows. I want the chooser to take its width from that same constant rather than from a new hand-picked number, so the two panels stay in step if the face geometry changes. I end the panel a pixel short of the panel area's right edge. That gives a width of 380, with the right edge at 392.

I don't use kFaceArea's wider columns. The chooser probably spans the notch rows, and a static panel can't move out of them as the menu can. Everything derived from kWidth shrinks with it, so I still need to check that row text, any truncation and right-aligned parts still fit. A test should pin the panel's right edge below 393 and confirm its corners lie inside insideOutline.